The settings sheet sources, and a few neighbouring editor files, are laid out inconsistently. Project headers are sometimes listed after the Qt and standard headers and sometimes before them. Blank lines separate the groups in some places and not in others. Many statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files to follow one include order and one line width throughout, with no change in behaviour, so that later edits only show real changes.

In the settings sheet's main source, the project headers come last: AppSettings, Cp932, ToneDial, SheetParts, Prompter and StringTable, after the Qt block and after `<algorithm>`, with blank lines around them. The page files for the link, files, editing and dialing copy the same block, but put SheetParts in its own trailing group. Several statements are also far too long for the column width the codebase otherwise keeps. These include the constructor signature taking `ToneAvailability`, the port description concatenation, the `shown` string in `SetPortChoices`, and the `FormatText` call in `BufferSizeText`. Nothing is functionally wrong. The layout simply drifted by hand.

I'm making the layout match the house style, probably an automatic formatter's, instead of tidying each file by eye. That way the result stays the same the next time someone runs the tool. Project headers go first, in alphabetical order. Qt headers follow, and `<algorithm>` sits right after them with no blank line. In the main source, its own header stays on top, separated from the rest by a blank line. In the page files, the sorted project includes form one group with SettingsSheet.h, so ToneDial.h comes before it. Long expressions and string literals are wrapped at operator boundaries and argument lists, and their tokens stay untouched. The Japanese literals in the dial page are moved onto their own lines but not split, so their text stays the same.

The same pass applies to the other sheet pages and to the image dialog. In ImageDlg, the one-line bodies of `MemoMaxWidth` and `CMemoView::sizeHint` become normal blocks. Touching them all at once keeps a single style change rather than a trickle of them.

The real risk is include order. Moving SheetParts.h and ToneDial.h ahead of other headers can show that a header was relying on something included before it. So each translation unit has to compile on its own, and any header that fails needs its own missing include, not a hand-picked order. There is nothing new to test for behaviour. The existing settings-sheet tests should pass unchanged, since object names, texts and string ids stay the same. Running the formatter again over these files should change nothing.